The command-line `profile` switch writes the requested number straight into the keyboard's state record. The program's own profile switch handles the number differently: it applies its own range rule. The same request can therefore land on a different profile depending on which tool makes it. The command line should switch profiles exactly as the program does, and should still report failure clearly.

Right now RunProfile reads the device state, overwrites byte kStateActiveProfile with `wanted`, and writes the whole record back through CmdWriteDeviceState. It does its own thing, so any mapping the program applies never happens here. ProfileService::SetActiveProfile is the program's single switch. It now maps the profile through MapProfile and returns whether the write succeeded. Its constructor no longer needs a ProfileView, so the CLI can build one directly. It needs local EditingStore and AppliedStore objects, an atomic cache seeded from the state byte already read, default ProfilePaths, and a CtlMessageSink writing to stderr. I prefer this to copying the mapping into the CLI, because a copy would drift again.

The bool result does not carry the device error code, so I can no longer route failure through DeviceFailure. Instead I print a plain message and set kExitFailed. The service also re-reads the state record before writing, which adds a second read but keeps the whole-record write. One wrinkle remains: the success line echoes `wanted`, not the mapped value. A test should pin down that an out-of-range number switches to the same profile the program would pick, and that a failing write yields the failure exit code.